Every statement the program runs on the Account connection is prepared again on every run. SQLite compiles the text each time, and the PostgreSQL driver prepares it on the server and frees it again, a round trip each way. For short lookups that run again and again, such as line counts, the greatest voucher number of a day or the numbering lock, this preparing is most of the cost. Each distinct statement text should be prepared once per open connection and reused after that. Nothing else may change: results, error reporting, recovery after a server restart, and the behaviour of a caller that reads rows while the same text runs again.

Today `run` builds a fresh QSqlQuery through `prepareQuery` each time. If preparing fails, it asks `reconnectedForRetry`, which classifies the error and reconnects only outside a transaction, on the Account connection, for a Lost, ReadOnly or InputOutput fault. It then binds, executes, and on failure inside a transaction pushes the query onto `failedInTransaction`. Nothing is remembered between calls, so every lookup pays for a full prepare. I want to keep a map from statement text to the prepared query, but only for the Account connection, decided by `connectionName`.

The main danger is running a statement whose connection has gone away. A reconnect closes the alias and opens it again, and the engine's handle behind it changes. So I store that handle, from `driver()->handle()`, next to each query and reuse the query only when the handle still matches and the database is open. Closing the connection also has to empty the map. I add `forgetKeptStatements` and call it from `closeAccount` and from `closeLostConnection` when the connection closed is the Account one. Checking the handle alone could be fooled if a new connection reused the old address, and clearing alone could miss a path that closes the connection elsewhere. Using both covers each gap.

A kept statement can fail only on execute, and I must not retry a half-sent statement. The old retry happened only at prepare time. So before reusing a statement I check, outside a transaction, whether the connection is known to be dead without sending anything. Dialect gets a `dropped` hook for this. The PostgreSQL side polls the socket with no wait and lets libpq consume the server's farewell. SQLite always says no. When `dropped` reports the connection gone, I reopen it first. That reopen is the tail of `reconnectedForRetry`, so I split it out as `reopen` and keep the classifying guard as a wrapper.

Sharing a QSqlQuery by copying is deprecated but still shares the statement. I wrap the copy in warning suppression. The catch is reentrancy: a caller may still be reading rows of a select while another run of the same text arrives. `busy` detects an active select not yet past its last row, and in that case the second run prepares its own statement, which then replaces the kept entry. Otherwise I call `finish()` before rebinding. On a failed execute inside a transaction, a kept query must not be moved onto `failedInTransaction`, because it stays in the map. To bound memory, the map is cleared once it holds `keptLimit` entries, which should never happen in practice.

Callers matter too. An SQLite select left mid-read holds on to the file's state of the moment. The header comment now asks callers to read to the end or `finish()`. I add `runValue` for single-value lookups so they finish the statement, and convert the numbering lock, `lineStored`, `Serial_Jen_MaxValue` and `countVoucherLines` to it. Other callers of `run` that stop reading early still need a look.

Tests should cover these points. Two runs of one text should reuse the prepared statement and return correct results with new bindings. A nested run of the same text while the outer rows are still being read should leave the outer iteration intact. After `closeAccount` or a lost-connection close, the map should be empty and the next run should prepare again. A PostgreSQL server restarted between statements should be detected by `dropped` and reconnected without an error. A failing execute inside a transaction with a kept statement should still throw the same message.